Several test fixtures each carry their own copy of the code that splits the status log into lines, and some also repeat the page and count line builders. The copies already disagree: one does not check the leading middle dot at all. The recording desktop, used only by the CLI and the tests, sits in the production desktop header. The tests should share one stricter definition of each, and the desktop header should hold only what the program needs.

Right now this fixture's LogLines reads the text of Control::编辑框提示, splits it on CR LF, and EXPECT_TRUEs that each line starts with the two-byte middle dot before dropping it. Another fixture checks the dot through EXPECT_EQ on substr(0, 2). A third strips two bytes without checking anything, so a missing dot goes unnoticed there. PageLine and CountLine are likewise copied into two fixtures. RecordingDesktop is defined in the desktop header, next to the real interface.

My plan is to move the log splitting and the line builders into a shared testing helper header, and RecordingDesktop into a testing support header. Each fixture's LogLines then just forwards to testing::LogLines(form), which keeps its existing call sites working. The shared helper should keep the dot check, so the fixture that skipped it becomes stricter. Its tests still need a look in case any of them quietly relied on not checking. The desktop interface is changing too: MessageBoxAnswer becomes an enum class and ShowMessageBox returns it. That means the recorder's next_answer has to become a MessageBoxAnswer, and TimedMessageBox still has to map the answers to the old numbers it returns. Every fixture that declares a desktop switches to testing::RecordingDesktop. A test should pin down that an empty log gives no lines, that a final line without CR LF is still kept, and that a line without the dot is flagged.